The sources are formatted inconsistently. Some files put one space before a closing "// namespace" comment, others pad trailing comments into columns. Lines wrap at different widths, and one-line function bodies sit beside expanded ones. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the movie pattern generator, the reader, the command-line tool and the tests, brought to one consistent, machine-checkable style. After that, formatting stops being a matter of taste or review comments. Behaviour must not change at all.

Right now the movie pattern code mixes several habits. The closing namespace comments have a single space before the slashes. The melody table is wrapped by hand with ragged columns. NoteHz is written as a one-line body. Some calls, like the bar-sweep FillRect, wrap well before they need to, while the background gradient loop spreads a trivial body over two lines. The same drift shows up elsewhere. The reader header aligns trailing comments with extra padding, the TvqReader destructor is inlined, the maxChunk expression is broken at odd points, and the round-trip tests wrap argument lists early. Nothing here is a bug. There is simply no single style that the code follows.

The cause is that formatting has been done by hand, so each file reflects whoever touched it last. Fixing that piecemeal would never converge. So I am applying one formatter configuration across all sources in a single mechanical pass. Roughly, the rules are a 100-column limit and two spaces before trailing comments. Short loop bodies join the loop line, and function bodies always get their own lines. Hand-fixing only the files I happen to be in would leave the same inconsistencies for the next person. It would also mean future formatting changes keep leaking into functional changes.

The main thing to watch is that this stays purely whitespace. The melody table gets column-aligned by the formatter. I want to confirm that every value and its order are untouched, that both rows still hold sixteen entries, and that the rest markers remain in place. The 28-byte fixed header array in the format test is reflowed too, so its byte sequence must stay identical. Some results look a little awkward, such as the memcmp assertion leaving a lone "0)" on its own line. I accept those rather than fighting the tool with manual overrides. Overrides would only reintroduce hand formatting.

Because this is a tree-wide pass, it touches far more than this file: the tool's main printf call, the reader header and implementation, the tests, and probably other sources as well. The style configuration itself probably needs to live at the project root so editors and any automated check pick up the same rules. Landing all of this as one isolated, formatting-only change keeps blame readable and makes it easy to review by confirming no tokens moved.

For testing, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, and the round-trip and header-format tests matter most. They exercise exactly the tables and expressions that were reflowed, so they would catch an accidental edit. It may also be worth adding a formatting check in the build or CI. That check would keep the tree clean going forward, so this cleanup does not have to be repeated.